At program exit the list of registered desktop form classes and the set of form class items that the module owns are torn down in an order nobody controls. If the list goes first, destroying the owned items can touch a list that no longer exists, which risks a crash or undefined behaviour on shutdown. Shutdown should be clean whatever order registration happened in.

Right now Registry() and OwnedItems() each hold their own function-local static vector. Such statics are destroyed in reverse order of first use, so which one dies first depends on which accessor was called first. TDesktopFormClassItem's destructor probably unregisters the item from Registry(); I still need to confirm that. If so, an owned item destroyed after the Registry vector is gone works on a dead object. I could try to force the order with an early dummy call, but that breaks easily. Instead I'll put both vectors in one static struct, so their relative lifetime is fixed. Its destructor releases the owned items while Items is still alive.

Inside that destructor I move Owned into a local before clearing it. Then any item destructor that looks at OwnedItems() sees an empty vector, not one halfway through being cleared. The two accessors keep their signatures, so callers need no change. A test should register owned items in both call orders, exit normally, and run under a sanitizer with no use-after-destruction reported.